The chord edit popover's Easy mode has a slot for contextual chord ideas, but it never shows any. Whenever the suggestions are rebuilt, the list is cleared and nothing fills it again, so the rows stay empty.

The popover should offer ranked ideas for the chord being edited. These should come from the mood table by default, use the surrounding chords, the mood and the key, and also include the key's own chords. Ideas show five at a time, and "More ideas" rotates through the rest. Each row carries a badge: Best fit, Outside key, or Current. A quick click applies the idea, holding it plays it in context, and turning on Rest clears the Current badge.

Right now `rebuildSuggestions` clears `suggestions`, resets `suggestionOffset` and calls `refreshSuggestions`. Nothing between those steps fills the list. The context that suggestions need is already stored, but as loose members: `draftTokens`, `tokenPosition`, `editingExisting` and `moodName`. Only `neighbourToken` uses them, to produce the previous and next neighbour text. A `setSuggestionSource` hook also exists, documented as defaulting to the popover's own mood table. So the inputs and the source are in place, and the missing step is turning them into a ranked list.

I want that step in a free function that takes the draft context and a source. The alternative the code invites is to compute the list inside the popover from its members. That would make the result testable only through the widget, and a test could not state "this is what the mood table says for this context" independently. To make the free function possible, I'll group the loose members into one draft struct that also holds the key root and scale name. The neighbour-text logic moves onto that struct, so `neighbourToken` goes away. The key belongs to `state`, so `rebuildSuggestions` copies `state.keyRoot` and `state.scaleName` into the draft just before building, and never uses a stale key. The `SuggestionSource` alias has to move out of the class, because the free function needs it as well.

The built list is the ranked ideas followed by the key's chords, with duplicates presumably merged. In C Major, seven ranked ideas plus the key give eight entries, and B diminished is the only addition. Pentatonic major has no usable triad on E, so it gives C, Dsus4, Gsus4 and Am. An unknown key root should give no ideas at all, even if the source returns some. The popover's key falls back to C, so only a draft with a bad key can reach that case, and a direct call to the builder is the way to test it.

On the display side, "More ideas" appears only when there are more than five entries; exactly five must not show it. It advances the offset by five and wraps around. After one click, eight entries show Dm Em Bdim C G7. "Best fit" belongs to entry 0 and follows it to whichever row it lands on. Rows beyond the list are hidden and have empty chord text. Switching to Expert hides the rows and the button, and returning to Easy keeps the same offset.

One more path needs changing. Toggling Rest updates the state but does not refresh the rows, so a row could keep its "Current" badge after the chord became a rest. The Rest branch in `buttonClicked` should call `refreshSuggestions`.

The tests should pin down several things. For D Dorian with a Melancholy mood and no source set, the popover's list should equal the builder's output from a fresh `MoodTable`, with at least seven entries and Best fit on row 0. With a stub source, the tests should check the shown chords, the badge order (Best fit, none, none, Outside key, Current), the row text "V G7", the tooltip, the "bVI" label, and the rotation. A quick click should emit a draft change and move Current to that row. A 250 ms hold should preview then stop, without selecting. Rest should leave no row marked Current. The few-ideas case should be covered too, along with the exact-five boundary and the bad-key case.